When jobs come from a reader that only gives the next line after the previous line's result is out, the job pool hangs. This happens with someone typing jobs at a terminal, or with a program that waits for each answer. A finished result is not written until the next line has been read. Each result should be written as soon as it and every earlier one are done, whatever the reader is doing.

Today the calling thread both reads and writes. It appends a line to InFlight, and when InFlight is full() it waits in takeFirst() and writes. Otherwise it writes only the slots for which firstDone() already holds, then goes back to reading. With a slow job the first result is usually not done right after the append, so the thread goes back to reading. If the reader is waiting for that result, nothing ever writes it. Adding more firstDone() polling before each read would not help, because the job may finish while the read is blocked. Reading and writing have to run independently, so I plan to move one of them off the calling thread.

InFlight then needs to handle the synchronisation itself. add() waits on a new room_ condition until there is space. takeFirst() wakes for either a done first slot or a closed, empty deque, and returns an optional so the writer knows when to stop. When the writer's callback returns false, abandon() lets a reader blocked in add() give up instead of waiting forever. close() must also wake finished_. I still need to check how runJobsInOrder passes on a reader that throws and makes sure the other side is released, since the new test throws if a result never comes. That test feeds five lines one at a time through slowJob on four threads. Each read waits up to 10 seconds for every earlier result to be written, and the test expects the full output in order.